Several test files each define their own small helpers to read a whole file into a string and to write a string to a file. The names and details differ between copies, so one shared helper that every test uses is wanted, to cut duplication and keep behaviour consistent.

This test file defines ReadFile and WriteFile in its anonymous area, next to TestClock. ReadFile opens the path in binary mode and returns the whole stream as a string. WriteFile streams text into a binary ofstream. Nearly identical copies appear in other tests. Some are called ReadText and WriteText, one is an inline pair in a header, and one header declares a ReadFile of its own. One copy opens with trunc and the others do not. The resulting files are the same, because a plain output stream truncates anyway, but the difference is noise. I am moving these into a shared FileText.h that every test includes, and deleting each local copy.

In this file, that means dropping the two functions and the now unused fstream include and adding the new include. The call sites keep the names ReadFile and WriteFile. Where a test used ReadText or WriteText, it switches to the shared names.

I need to check that no local ReadFile is left that would make a call ambiguous with the shared one. The header that declared apptest::ReadFile probably has a definition somewhere else that also has to go. Its declaration says reading gives an empty string when the file cannot be read, so the shared helper should keep that behaviour. The existing tests already cover these helpers through their use.